The hostile-file import test imports the oversized file a second time after its loop just to check that the error names the 64 MB limit. That duplicates work and never checks that refusals for other reasons leave the size limit out. Each refused file should be checked once, and the error should name the limit only when the file is too big. The test that pins refusing over-long spellings should also go, because line storage should no longer enforce that limit.

In OnlyRegularFilesOfBoundedSizeAreRead the loop imports each hostile path. For each one it expects Import to fail, the error to contain the file name, and no lib1 table to be created. After the loop, `huge` is imported again on its own only to check for "64 MB". That second import repeats the refusal already tested inside the loop. It also leaves a gap: nothing stops the size-limit wording from showing up in errors for files refused for other reasons, such as non-regular files.

I'll move the size check into the loop as an equality: `error.contains("64 MB")` must equal `path == huge`. That one line says the limit is named for the oversized file and only for it. I'll attach a message so a failure explains what is meant. Then the trailing import and its separate `error` variable can go. Keeping a separate huge-only assertion inside the loop would still miss the "only" half.

The SpellingsLongerThanTheBoardCanPlayAreRefused test checks `StoreWordLine` against `kMaxSpellingLetters` and expects `TLineFault::SpellingTooLong` on both the encrypted and unencrypted paths. The line store is probably dropping that check, or moving it somewhere else. Either way the test has to leave this file. I still need to check whether `kMaxSpellingLetters` and the `SpellingTooLong` enumerator keep other users. If they do, they stay. If not, they go along with the logic they guarded. I also need to check whether other tests in the suite count faults by kind and assume that fault exists.